The sources do not follow one consistent layout. Some lines run past the project's line-width limit, while others are wrapped early even though they would fit. Reformat the code to the project's formatting rules so that a formatter check passes and later diffs contain only real changes.

In the CSV field splitter, the two statements that assign the trimmed field (`champ +=` for the quoted case and `champ =` for the plain case) call `base::sans_blancs` on a `ligne.substr` with an inline `npos` conditional. At their indentation, both lines are probably longer than the width limit. The formatter would break them after the operator and keep the call whole on the next line. Elsewhere the opposite happens: declarations like `fichiers_action` and `Format_avec_separateurs`, and one-line helpers like `lit_exactement` and `lettre_ou_chiffre`, were wrapped early and now fit on a single line. Initializer tables get realigned, and stray blank lines before a namespace closes are dropped.

I let the formatter do all of this rather than hand-wrapping the splitter, so that the same rule covers every file and a rerun changes nothing. Behavior must stay identical. The quoted-field path still appends, and the plain path still assigns. The check is that the existing CSV and other tests still pass, and that a formatter run in check mode reports no differences.